Some source lines in the layout detection code, and in other files across the project, do not follow the formatting the rest of the project uses. There is an over-long one-line function, long assignments and long loop conditions. The code should be brought to one consistent, formatter-clean style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today `IsMostlyNumbers` is a one-line function body. The `FindHeaderLines` assignment in `DetectLayoutInLines` is one long line, and so is the reading loop in `DetectLayout`, which tests `lines.size()` against `kDetectionLines` and then calls `ReadLinePrefix`. These lines do not match what the project's formatter produces. Every later formatter run would rewrap them, so unrelated churn would leak into real changes. I'd rather run the formatter over the whole source tree once than fix lines one by one by hand. That is why the same work touches other files: include order in one, wrapped `add_subcommand` and `std::cerr` calls, `switch` cases in a test, and trailing comment alignment in the `CLayoutProposal` header. In one spot the formatter even joins a previously split `if` into a single line.

Nothing here may change meaning. The `while` condition keeps its `&&` order, so `ReadLinePrefix` is still only called while fewer than `kDetectionLines` lines are held. The `FindHeaderLines` arguments stay in the same order. I'll check that the rewrapped expressions are the same tokens and nothing else. No new behaviour test is needed. The existing detection, preview and reader tests should pass unchanged, and a formatter dry-run over the tree should then report no differences.